After the clock changes, for example at a daylight-saving switch, album editing compares picture times using the current time-zone bias. The scan stamped the catalogue with a different bias. Album start and end dates and shot keys then drift by the difference. Editing should always use the same bias the catalogue was scanned with.

Today the album edit window gets its bias from currentTimeZone().totalBiasMinutes() when it builds the AlbumWorkspace. commitAlbumEdit asks for it the same way when it turns the film's first and last pictures into shot keys for the album range. That value is the bias at this moment. The directory reader, though, stamped every picture with the bias set on it through setBiasMinutes at scan time. If daylight saving begins or ends between the scan and the edit, the keys from pictureShotKey no longer line up with the stored stamps or with the album ends. The range comes out shifted by an hour.

The fix is to read the scan's bias back from the reader through a getter next to setBiasMinutes and use it in both places. The platform/TimeZone include is then no longer needed here. I also want to look for other callers of currentTimeZone that make shot keys. A test should scan at one bias, edit while a different bias is in effect, and check that the committed album range matches the film's earliest and latest stamps.